When the device's answer to a SET command arrives in the same read as the end of its echo, the echoed send does not end its echo check there. This happens with a refusal too. Callers that read the answer from Echo_Rest need the send to stop once the whole echo is in, so the answer stays intact for them.

Command_Send2 reads back the echo of a line and keeps going through what arrives. When a read holds '%', it appends it to collected and treats it as part of the echo path. For SET, the device echoes the CR and then may answer at once with "\r\n" and its reply, a refusal included. All of this can come in one read. Today that answer is swallowed into the echo handling instead of being left for the caller. The existing behaviour must stay for current callers, so I keep Command_Send2 as it is. I move its body into a private Echo_Send that takes an answer_follows flag. Command_Send2 passes false, and a new Command_Send2_Answer passes true.

With the flag set, the loop breaks when the echoed character is kCr, nothing has been collected yet, and the read starts with "\r\n". Whatever follows then stays for the caller to read from Echo_Rest. I keep the check that narrow so that '%' refusals arriving mid-echo still go through the usual path. Tests should pin down three cases: a SET answer arriving in the same read as the echoed CR, a refusal arriving the same way, and plain Command_Send2 behaving exactly as before.